The table of styled control classes, which lists each control and the style parts its code looks up, has no list box entries. TvgListBox, its horizontal, HUD and string variants, and TvgListBoxItem are missing, so their parts (content viewport, scroll bars, selection brush, item check and text) are not known or checked against style sheets. List boxes need to be covered like the other controls.

kStyledClasses names each control class along with the parts its code finds by name and the class each part has to be. Buttons, path buttons, expanders and popup boxes are there, but no list box is. The list box family finds a "content" part, which serves as the viewport, plus "vscrollbar" and "hscrollbar" of type TvgScrollBar, and "selection" and "AlternatingRowBackground" of type TvgBrushObject. TvgListBoxItem finds "check" (TvgCheckBox) and "text" (TvgText). New tests build a TvgListBox or TvgStringListBox in the program's style and expect GetContentLayout() to be non-null with the viewport at 200 by 100 inside a 202 by 102 list. That result relies on the style having a correct "content" part.

All six list box classes look up the same parts, so I will follow the pattern of kBitmapButtonParts and kPathButtonParts: one shared kListBoxParts vector used by each entry, with a separate entry for the item. The part name "AlternatingRowBackground" is mixed case while the others are lowercase. I will keep it exactly as the code looks it up. Since the class names are strings, I should check that each one matches what is registered, and that every style sheet for these classes actually provides the parts listed, or the table check will probably flag them. A test should apply each style and confirm each part resolves to the stated class.